Several test files each keep their own copy of a polling wait helper, and none of them honours the shared time scale that the pumped waits already follow. On slow machines these fixed timeouts can fail for no real reason. The tests should share one wait that stretches its timeout with that time scale.

In this scanner-monitor test file, WaitWithTimer calls a file-local WaitFor. That helper polls the predicate every 20 ms with Sleep and gives up after a fixed timeout, 15000 ms by default. The TWAIN scan test has a near-identical copy with a 10000 ms default. Neither copy consults TimeScale(), which the shared loop-pump helpers already provide next to PumpLoopUntil. So a scaled-up run still fails these waits at the unscaled limit. The clean fix is a single plain-sleep wait in the loop-pump module that multiplies the timeout by TimeScale(). Each file then includes LoopPump.h and drops its own copy.

I don't want to switch these waits to PumpLoopUntil. WaitWithTimer drives monitor->OnTimer itself every 500 ms, and the TWAIN test waits on another thread, so a message pump isn't what they need. Only the polling should move. With no default argument, each call states its timeout: 15000 here and 10000 in the TWAIN test, the same values the old defaults gave. At a scale of 1 the behaviour is unchanged. While I'm consolidating, the duplicated PageName in the scenario and exit tests can also become one shared helper in TestFiles.